The splash picture draws its title in a fixed 30-pixel bold font inside a box that runs into the weather-mast drawing beside it. A long station or product name therefore runs into the mast or gets cut off at the right edge. The mast itself also reads poorly at splash size: heavy strokes, a cluttered anemometer, and a wind vane that nearly touches the edge of its box. The title should always fit clear of the mast, shrinking for long names while short names keep the large size. The mast should become a cleaner, recognisable anemometer-and-vane picture.

Today `SplashPicture` sets the font to a bold 30-pixel face and draws the text, plus a shadow offset by two pixels, into a rectangle at x 16 with width 220. That rectangle ends at x 236, but `DrawMast` is given a box that starts at x 230. So the title area already overlaps the mast by a few pixels before any text is measured. Nothing looks at how wide the string really is. A long title either runs under the mast strokes or is clipped wherever the painter stops. Short titles look fine, which is probably why this went unnoticed.

I want the title area to stop short of the mast, so I'll narrow its width to 210, ending at x 226. Then I pick the font size by measuring. I start at 30 and step down by 2 while `QFontMetrics::horizontalAdvance` of the text exceeds the rectangle width. I stop at the first size that fits. The loop only tries sizes above 12, so the smallest size it sets is 14. A title too long even at 14 stays at 14 and will still overflow. I accept that rather than shrinking to something unreadable. I considered eliding with `QFontMetrics::elidedText` instead, but shrinking keeps the whole name visible, which matters more on a splash. Measuring once per step is cheap because this runs once at start-up. The bold flag has to be set before the loop so the measurements match what gets drawn. The shadow uses the same rectangle translated, so it follows automatically.

For `DrawMast`, the current drawing uses a stroke of 6% of the height, which is chunky at 130 pixels. The anemometer is a cross bar with two filled ellipses and a third cup on a short stem above it. The vane hangs at 55% of the height and reaches x + 0.34h. That is about 44 pixels from centre in a 90-pixel-wide box, essentially at the edge. Its small arrowhead sits right against the mast, so the pointer and tail don't read as a vane.

I'll redraw it with a thinner pen at 3.5% of the height and put the anemometer higher, at 16% from the top. The anemometer becomes a horizontal arm with half-disc cups, drawn with `drawPie`, facing opposite ways at each end, plus a small hub circle. The vane moves up to 42%. It becomes a single cross arm with a pointed head on the left and a triangular tail on the right. The tripod keeps the same idea as the old feet, slightly narrower. I'm also checking horizontal extents against the box. Cups reach 0.26h and the vane spans from 0.2h left to 0.24h right. With h at 130 that is about 34 pixels, inside the 45-pixel half-width. The brush is still reset to `Qt::NoBrush` at the end, so callers see the same painter state as before.

The mast call in `SplashPicture` keeps its box and colour, so only the drawing changes. `DrawMast` may have other callers that deserve a quick look at their sizes. The thinner pen keeps its one-pixel floor, so small icons won't vanish. I also need `QFontMetrics` included in this file.

A test should render `SplashPicture` with a short title and a deliberately long one. For the short title, it should check that the large size is still used. For the long one, it should check that no title pixels land to the right of the text rectangle, in the mast's column. Saving both images through the screenshot helper gives a visual check of the new mast too.